Opening a connection from a full "http://" or "https://" URL works only through GetConnetionFromUrl, and that path is fixed to GET with a zero content length. Other requests that need to reach a URL with a different method, such as an upload, have no way to do it without copying the parsing. The URL handling should be reusable with any method while GET downloads behave as before.

Right now GetConnetionFromUrl decodes the URL in place and then parses it inline. It takes the scheme case-insensitively, picks port 443 or 80 by scheme, and splits host from path at the first "/". It returns null if there is no slash, and a ":port" on the host overrides the default port. It then creates a synced connection, opens it with a hardcoded "GET", sets the Host header and sets a zero content length. A failed Open destroys the connection by hand. Nothing else can reuse this. I'll move the parsing and opening into a shared helper that takes the method and returns a ConnPtr, so the owner frees a failed or abandoned connection. I'll declare it in the shared header and move the port constants inside it. SetContentLength(0) is specific to GET, so it stays with the caller, and GetConnetionFromUrl calls release() to keep its raw-pointer return. I could add a method parameter to GetConnetionFromUrl instead, but that would tie every caller to its in-place decoding of a mutable char buffer.

Tests should cover: both schemes in mixed case, the port override, an unknown scheme, a URL with no path slash, a failed Open returning null, and Host carrying no port.